In the IMAP-backed store, a newly created item that has never been saved cannot be reliably filed into a folder with Move. It should land in the target folder as a message appended on the server. The returned handle, and the original handle too, should take on the server message's EntryID, and the subject, recipients and user properties should all survive a reopen. Callers that draft mail and file it need this to work the same as it does in the other stores.

A Move of an item that already lives on the server can rely on the server copying or moving the message. A freshly created item from CreateItem has no server message yet, so there is nothing to copy. What needs to happen is an APPEND of the composed message into the target mailbox, for example INBOX.Drafts. After that, the new message's identity, a mailbox-prefixed EntryID, has to be bound back to the item object. If I only returned a new handle, a caller who keeps the old `mail` pointer would be holding an orphan whose EntryID points nowhere. So the old handle should follow the new message, not be invalidated. User properties such as "TG Action" probably live in the sqlite side file keyed by EntryID. They have to be written under the new EntryID so that a second store over the same account finds them. I still need to look at how the side store keys unsaved items.

The test should pin down several things. The filed item's EntryID starts with "INBOX.Drafts/". The old handle reports the same EntryID. The subject reads back, and the folder lists exactly that one subject. Then, after reopening, the stored item at index 1 has the same EntryID, the user property value "draft", and the To address "carol@example.com". The reopen check matters most, because it proves both the server message and the side-file record exist, not just in-memory state.